The updater's "/silent" switch promises that the outcome is the exit status, but the run rarely says what happened. Nothing records its steps, so when it goes wrong there is nothing to read afterwards. Most endings leave the exit status untouched. A silent run has no time limit and waits the closing pause meant for a reader. When a check fails, the notes box does not name the cause. An installer that cannot start is not reported. Wanted: a readable record of every run, a precise exit status for silent runs, and unattended runs that end on their own.

Today every ending goes straight to env_.App.Terminate(): in EndRun, after "up to date", after a declined offer, after the installer returns, and in FailRun only when RunWasHidden(). Nothing in these paths sets exitStatus_, although the form exposes it as what the process exits with. HiddenBudgetSpent looks only at hiddenMode_, so a silent run has no budget even though nobody can cancel it. RunOfferPhase knows the hidden case (it shows the window for the offer) but not the silent one. A silent run probably reaches the Yes/No box, gets no answer, and counts as declining. RunAndWait returns nothing, so a setup that never started looks like one that finished, and the four-second Sleep runs whether or not anyone is watching.

I want one place where the program ends. EndProgram(why) writes the reason to the log once, guarded by endLogged_ so that EndRun after a failure does not write a second, misleading line, and then terminates. Beside it, SetOutcome records a status only when silentMode_ is set. I prefer that to assigning exitStatus_ at each call site, because interactive and hidden runs keep exiting as they do now, and each ending only has to say what it means. RunFailure gains an Outcome and a LogText, so FailRun logs and sets the status in one step. Each caller then only fills those fields in.

For the budget, Unattended() covers hidden-before-offer and silent runs alike. When the budget is spent, the outcome depends on the phase: InstallerFailed while Installing, otherwise CheckFailed. A silent run that finds a newer build installs it only when VerifiesOffers() holds. Without a publisher key it logs that fact, exits with NoPublisherKey and ends, because an unverified offer should not be taken without a person's consent. RunAndWait now reports whether the installer started, its exit code when known, and the system's error. If it did not start, I skip the pause, show InstallerNotStarted unless silent, and end with InstallerFailed. If it did start, the outcome is Installed and the pause stays only when someone can read it. An installer failure other than a full disk already says in its follow-up box that the updater closes, so EndsProgram makes that true.

Check failures get a reason line. ClassifyFailure turns the caught exception into a RunReason plus its message, and ReasonLine looks up the catalogue text, formatting the HTTP status entry with the detail. The reason goes before the product-page hint, because the notes box shows only two lines and the hint carries its link on the line below. A refused answer uses ReasonOfVerdict, and the log line is built from OfferCheckName and the verdict's reason.

Log lines should cover the check address and answer, the verdict, the offer, and the download. A kept part that is already complete gets its own line. Otherwise the line gives the total and resumed bytes and the rate, with the rate set to zero when no time has passed. A close granted mid-download logs that the part is kept. Outside this file, the form's declaration needs the new RunFailure fields, the InstallerRun result and Unattended(). FormCreate has to open the log and write the start line, the destructor logs the exit status, and FormCloseQuery must grant a close in a silent run instead of asking.

Tests should pin these down: a silent run over budget exits with CheckFailed, or with InstallerFailed while installing. A silent run without a key never downloads and exits with NoPublisherKey. An installer that fails to start gives InstallerFailed and shows its box only outside silent mode. A silent run skips the Sleep. The "ending:" line appears exactly once. A failed check's notes start with the reason line.